The bookkeeping that defers directory syncs after renaming output files is heavier than the program needs. It keeps a small table of directories and a count, even though both outputs normally land in the same directory. I want simpler state that still meets the same guarantee. Each directory renamed into must be synced before success is reported. The common shared-directory case should cost one sync at the end, and an output written elsewhere should still be synced.

Today note_renamed_directory takes the directory of the target and looks it up in renamed_directories, a two-slot array with renamed_count. A directory already present is skipped. A new one is recorded, or synced at once if both slots are full. sync_output_directories then syncs every recorded directory, prints any error with print_system_error, resets the count and reports whether all syncs succeeded. The point is to sync a shared output directory only once, and two slots plus a loop is more machinery than that needs.

I plan to keep a single TempPath, unsynced_directory, and treat an empty first character as "none recorded". The first renamed-into directory is stored. Any later rename into that same directory costs nothing, and a rename into a different directory is synced immediately, with its error returned as the overflow path does now. This changes behaviour slightly: a second distinct directory is no longer deferred. That is acceptable, since it only happens when a caller writes outputs to different places. sync_output_directories becomes a single sync that returns true when nothing is recorded and clears the slot afterwards. The empty sentinel is only sound if directory_of never yields an empty string. It probably returns something like "." for a bare name, but I need to confirm that.

Tests should check these cases:
- Two outputs in one directory lead to exactly one sync, at the final call.
- Outputs in two directories sync the second at rename time and the first at the end.
- A failing sync is reported and makes the function return false.
- A call with nothing renamed returns true.
- The slot is reset, so a later round records a fresh directory.